LIN and FlexRay sections in a topology file are rejected today. Any file that declares LIN buses, FlexRay buses or their frames fails with an error saying the section cannot be simulated by this version of the engine. Only CAN is modelled, because the bus code assumes every bus is event-triggered: each port queues frames and the bus arbitrates among them. FlexRay does not work that way. Its communication cycle decides which frame goes next. The bus model needs to carry all three kinds of bus, so that mixed CAN/LIN/FlexRay networks can be simulated with CAN behaving as it does now.

Right now `BusPort` does everything. It owns the transmitter and receiver, the FIFO of waiting frames (`push`, `popFront`, `front`, `fifoEmpty`), and an optional 1 ns initializer that asks the bus to arbitrate. It connects only to an `EventTriggeredBus`. `EventTriggeredBus::arbitrate` picks the lowest identifier among non-empty FIFOs, computes the end time from the sender's bit rate, and starts transmission, forwarding and reception on every other connected port. The `withInitializer` flag and the `hasInitializer()` checks already show the strain of fitting a second kind of port into this class. The deeper problem is that a FlexRay port has no FIFO and no arbitration. Its frames sit in a message buffer that the cycle reads.

I could keep stretching `BusPort` with more flags, but that leaves arbitration code reachable from ports that must never arbitrate. Instead I am splitting it. `BusPort` becomes the shared part: transmitter, receiver, accepted PDUs and the link to a generic `Bus`. Its constructor and an `attach` for the bus pointer and bit rate become protected. `EventTriggeredBusPort` takes the FIFO and the initializer and always has them, so `withInitializer` and the optional heap-allocated initializer go away. Its `connect` attaches the port and registers it with the `EventTriggeredBus`, which should hand out typed ports so `arbitrate` can read FIFOs without casting. `transmissionEnded` still needs a `static_cast` on the sender. That holds only because the bus accepts nothing but event-triggered ports.

Putting a frame on the wire is the same for every kind of bus. That covers marking the bus busy, working out the end time, the transmit job, the forward job and receptions on the other ports. So it moves into `Bus::startTransmission`, which returns the end time so a cycle-driven bus can plan from it. `Bus::transmissionEnded` keeps the shared idle-and-release step. The event-triggered override still picks the colour from the sender's next frame and re-runs that port's initializer.

I also need to look at how receptions and the next transmission overlap. A reception ends 1 ns after its transmission. Today arbitration can start a new frame while the previous frame is still being received, and I would rather the next frame wait until every receiver has finished. So the bus counts the receptions it starts. `ReceiveTask::onTerminate` delivers the frame and reports back, and when the count reaches zero a `receptionsEnded` hook fires. `EventTriggeredBus::arbitrate` records a deferred arbitration if receptions are still pending, and the hook runs it. I assume the `receiving()` accessor reads that counter, which I need to confirm. A bus with only one port starts no receptions, so it must never be left waiting. The old `isConnected()` filter on receivers goes, because only connected ports join `ports_` now. I should check that this holds for every caller.

FlexRay replaces a buffered frame when a newer one arrives, so the old frame needs a way back to its pool without ever being transmitted. A `discard` on `BusFrame` handles that. Elsewhere, the header comments have to change, the system model has to build LIN and FlexRay sections instead of refusing them, and hosts need port readers for each bus kind.

Tests should pin down several things. CAN arbitration order and colours must stay as they are. When two frames are queued back to back, the second must not start until the last reception of the first has ended. A single-port bus must still transmit. A discarded frame must return to its pool. A small test helper that runs an action at a chosen simulated time would let tests push frames mid-transmission.